The report writer's layout options have no single test that switches each one on and off and checks the output. The options are landscape orientation, top and under insertion files, bang-to-bold and bang-to-underline, the chart table, magazine summary, session notes, blank lines between entries, and unabbreviation. A regression in any of them could go unnoticed. I want coverage that confirms each option shows up in RTF and text reports when enabled and leaves no trace when disabled. It should also confirm that unabbreviation applies to long texts but never to exports, because exported data must keep its original codes.

The existing ReportWriterTest cases cover file naming, filters and refusals, and that HTML output parses. None of them exercises the layout options as a group. Each option is a small branch in the writer and is easy to break without noticing. I'll add one test that writes the same records with the options on and then off, and checks for markers in the output.

For the RTF "on" pass I set orientation to 1 and point topFile and underFile at small files I write with WriteWholeFileAtomic. I leave bangToBold, bangToUnderline, chartTable and the summary flags at whatever Layout returns for Rtf, which is probably all enabled. To give the bang markup something to act on, I make record 2 current and set its Info field to "vBT, BM". Then I expect the landscape control word \lndscpsxn and the top text. The under text should appear once per entry, so three times for three records. I also expect a bold-underlined Burnham reference after a "!". That exact string depends on how the writer expands the catalogue reference, so I need to check the expansion before hard-coding "Burnham p143". The chart table should give three PAGEREF TOC entries, one per chart reached. They should be in order of first appearance, so TOC0 comes before TOC2.

For the "off" pass I copy the layout and zero orientation, bold, underline, chart table, magazine summary and session notes. The check is that none of their markers appear. That covers the landscape word, the table headings, MAG0 and the underlined Burnham. Checking for absence matters as much as checking for presence, because a flag that is ignored would still pass the "on" half. I leave the insertion files set in this pass, since they are independent of these flags.

Text output needs its own case. With blankLines at 2 and the insertion files set, I expect the top text to come right before the "ID " header. The under text should be followed by exactly two blank lines before the trailing "This report" line. That pins down both the count and where the blank lines go. With unabbreviate at 1, "vBT, BM" should expand to "very bright, brighter in the middle". That relies on the writer's abbreviation table containing those codes, which I still need to confirm.

Finally, an export with unabbreviate at 1 must still contain ";vBT, BM;" unchanged. The data stays machine-readable, and this locks in the rule that unabbreviation is a display-only transformation. I add streamed context to the text assertions so failures show the whole output.